A control that is executed or that notifies its owner can be taken off its bar, or its bar closed, by the very handler it calls. When that happens the control can be freed while its own code is still running. It then reads its id, its parent or the notification record from freed memory, for example when it sends the WM_COMMAND after ZMR_CN_EXECUTE or reads the control again after ZMR_WM_CONTROLNOTIFY. Executing and notifying should keep the control alive until they are done, whatever the handlers do to it.

Today OnExecute calls InternalAddRef only partway through. That happens after the sound request, the tool bar button handling and an early return, and just before it looks up the owner and closes the menus. The matching InternalRelease comes at the end. Everything before that point runs without a reference, and so do ExecuteCommand and NotifyWindow when they are called from elsewhere. NotifyWindow sends ZMR_WM_CONTROLNOTIFY synchronously and reads the control again after it returns. ExecuteCommand sends ZMR_CN_EXECUTE and then reads m_nId for the WM_COMMAND. If a handler removes the control in between, it is probably released and those reads hit freed memory.

I want the scoped holder that SetPoppedControl already uses, CZMRHeldReference, not more manual AddRef/Release pairs. A guard declared at the top of OnExecute covers every path out, including the early returns that the manual pair either skipped or would have to repeat the release on. So I drop the InternalAddRef/InternalRelease pair and move the protection to the first line, with the comment about the receiver staying where it applies. ExecuteCommand and NotifyWindow each get their own hold, because they are entry points in their own right. In NotifyWindow the hold should sit right before the SendMessage, since the record and the control are read after it. Holds nest, so taking one inside OnExecute's call chain does no harm. The other control types should get the same treatment in their tracking loops, the AddMenuItem hook and the ribbon right-click path.

A hold only keeps the memory valid. Code after a handler may still need to check whether the control is still on its bar before it goes on. For these three functions, being valid is enough. A test should remove the control from its bar inside a ZMR_CN_EXECUTE handler and inside a ZMR_WM_CONTROLNOTIFY handler. It should check that the WM_COMMAND still carries the right id, that nothing touches freed memory, and that the control is destroyed once the call returns.